The headless platform tests are harder to read than they need to be. Related facts are spread over several separate expectations, and comments repeat what the test names already say. One test pins the exact pixels of a screenshot taken before any frame, which the golden-frame checks already cover. The file has no opening line saying what it covers, and it uses the message constants without including their header itself. I want the tests shorter and clearer, and still pinning the same behaviour: destroy is delivered once, screen-size refusal, the quit code, clock wraparound, and reporting of exactly the failed shot.

The file tests the scripted headless platform: playing messages and frames, the destroy and screen-opening paths, the queue and the virtual clock, and screenshots. Several checks are written as pairs of expectations about one event. Destroy is counted once and the window is then closed. OpenScreen succeeds and the layout is not 5-6-5. GetMessage returns false after a quit and carries the code 3. Each pair reads better as one statement of the outcome, so I will fold them into single expectations: a pair compared against a pair, or a conjunction inside one EXPECT_TRUE. The order of the calls and the values checked stay the same.

The clock check has a redundant step. It asserts 0xFFFFFFF0 right after the script plays, then idles 0x30 and asserts 0x20. Since 0xFFFFFFF0 plus 0x30 wraps to 0x20 in 32 bits, the final value already depends on the starting point, as long as Idle advances by exactly its argument. I will keep only the final assertion and move the explanation into a comment on the Idle call: playing the script took no time, and the clock wraps. The wraparound remains the thing under test.

The shot test is the larger change. Today it reads the early BMP back and requires 640x480 black pixels. Which shot shows which frame, and what the first frame looks like, is the job of the golden frames, so pixel-checking here duplicates them and ties this test to the initial screen contents. I still want to know that a shot before any frame is attempted and does not fail. The test can get that without reading the file: if shotErrors holds exactly one element and that element mentions the bad path, the earlier shot produced no error. ElementsAre(HasSubstr(bad)) says exactly that in one matcher. It also prints the whole error list on failure, unlike the current size check followed by an indexed find. I will rename the test to match, drop the variable for the early path, and inline the path into the script.

Using matchers means including gmock. The destroy test uses msg::kDestroy, so the file should include platform/messages.h itself rather than probably relying on another header to bring it in. The replay script test is dropping that include, so this one should not depend on it. I will add a one-line comment at the top describing the file's scope: messages, frames, the virtual clock and shots, as the script says.

Some comments go or shrink. The note on the Text helper keeps only the encoding of held and lParam, since the function body already shows the field order. The comment about modifier key order goes, because the expected log in that test already fixes the order. The comment explaining the black-before-any-frame shot goes along with the pixel check.

Edge cases to keep in mind: the zero-width OpenScreen must still be refused before the valid call. The second DestroyWindow must still not deliver a second destroy. The quit code must still be read from m after GetMessage returns false, which the conjunction keeps by evaluating the call first. If a future change made the early shot fail, the matcher would show two errors and fail, which is the guard I want to keep.